A remembered window size in the shared settings file is used almost as it is read. The file can be edited by hand, and a width such as 99999999 opens a window that crashes while drawing its meters. Text too long for an int can wrap into an unintended size. A remembered size should always be brought within the editor's limits and kept at the design aspect ratio. Anything that is not a positive size should give the default window. The corrected size should be written back to the file.

Today `PluginSettingState::load` reads `window_width` and `window_height` with `getIntAttribute` and falls back to the default only when the width is zero or less. A huge value goes straight through to the editor. So does a height that does not match the width. Text longer than an int can hold is a second problem: JUCE wraps it, so "4294967295" reads as -1 and "99999999999" becomes something arbitrary. Clamping after `getIntAttribute` would be too late, because the value is already wrong by then.

I plan to read the width as a number with `XmlReading::readNumber`. Only a width above zero counts as a remembered size. NaN, zero, negatives and words like "wide" all fail that test and give the default. Infinity clamps to the maximum. The width is limited between the minimum and maximum window widths, and the height is then derived from it at the design ratio. The stored height is ignored, so a width of 1500 with a height of 99999999 becomes 1500 by 433. I prefer this to clamping each side on its own, which could leave a shape the layout was never designed for. The height calculation is small enough to put in a helper.

The test should write the settings file by hand, load it, and open the editor. For each case it should check both the editor's bounds and the values written back to the file. The cases I want pinned down are:
- huge and infinite values reaching the maximum
- strings that are too long for an int or that wrap, reaching the maximum rather than misbehaving
- a tiny size reaching the minimum
- a huge height beside a sane width
- zero, negative, non-numeric and NaN values giving the default
- the design size itself staying unchanged